While the expression builder's sheet is open over a text field, every keystroke writes the element, and the Expression card's plain-text editor gets its text replaced and laid out again each time. That work is wasted, because the sheet hides the card. The editor should stay as it is while the builder edits and take the final expression once, when the builder closes.

Today TextFieldExpressionCard::refresh calls showPlainText(editor_, payload->expression) whenever the element changes. The builder writes the element on every key, so each write resets and re-lays out the editor even though the sheet covers it. I can't stop the refresh itself, because the same refresh also passes the document to builder_->setDocument, and that still has to happen. So I'll make refresh check builder_->presentation()->isVisible(). While the sheet is visible, I store the expression in a std::optional<QString> member declared in the header. Otherwise I show it as before. Then I'll connect to the presentation state's isVisibleChanged. When the sheet becomes hidden and an expression is held, I show it once and clear the held value with std::exchange, so a stale value can't be shown later. If nothing was written while the sheet was open, nothing is held and the editor is left alone.

The test should type into the builder and check three things: the stored element has the new expression, the editor's document reported no contentsChange, and the editor still shows the old text. After Done is clicked, the editor should show the new text. Reselecting the element should still show it.